On the sign-in form reached through a partner, the partner's site cannot be reached with Tab the way the other controls can, and nothing yet ensures that opening it with a key behaves like a click. It should be a tab stop of its own, between the back button and the build toggle. Space, Return and Enter on it should open the partner's site without starting a sign-in, and the keys should stay on it. Also, the focus mark must appear only on the control that has the keys. Stale or doubled marks mislead people who rely on the keyboard.

Today `tabStopsAtWhatIsShownAndMarksIt` starts at the control with the keys and walks Tab round the listed stops. For each one it checks only that the control's look changes once it has the keys. The partner row expects accountField, passwordField, loginButton, backButton and expansionToggle, so the site is not part of the road. Nothing checks that the previous holder drops its mark, or that a neighbour is not marked as well. A control that keeps its highlight after losing the keys would pass.

I add siteButton to the partner row, after backButton and before expansionToggle. Making it focusable and handling its keys happens on the interface side, which I still have to change. I also want a check that every other stop looks the same no matter which non-self stop holds the keys. The plain way, comparing each stop to a fixed reference image, is brittle across machines. Instead I record each stop's unmarked look the first time I see it without the keys, and I note which stop held the keys then. After that, the stop must match that look whenever it lacks the keys again. When a stop differs, the failure message names the holder at recording time and the current holder, so the report is readable.

Timing is the awkward part. A mark may fade out, and a text cursor blinks. So a first look is only recorded once two consecutive grabs of the window agree. When comparing, I keep grabbing until the looks match, and I give up only after at least three looks and 3000 ms. Grabbing once per round and cropping every stop from that one image keeps the rounds cheap. I look items up once per call, because a walk of the whole interface can be slow on a busy machine.

There is a geometry edge case. The realm list's box and the build toggle beside it overlap, so either may paint the shared strip, and the strip would falsely show as changed. Before cropping, I trim from a stop's rectangle any strip it shares with another stop. I do this only when the strip spans a whole edge, top to bottom or left to right. I skip the trim when the overlap is empty or covers the whole rectangle, so the crop never collapses.

The partner navigation (start, wait for FormPartners, click partner0, wait for FormAuth) is now needed twice, so it moves into a helper that both tests use.

The new `siteOpenedByKeyboard` test runs for Space, Return and Enter. It tabs from accountField to siteButton, at most six presses, and then presses the key. It then pins down four things: exactly one URL is opened and it equals the web server's base plus "sites/8"; the keys remain on siteButton; no "Wait, authorization in progress..." status appears; and the realm server sees zero connections. Together these show the key opens the site and signs in to nothing. The driver probably needs a way to report opened URLs and to expose the web server's base address; I still have to look at whether those exist.